Changing the sample rate on the effects chain leaves the delay lengths at the old rate until parameters are applied again. A distortion stage whose drive ramp has already settled also keeps its old op-amp design. Everything that depends on the rate should follow a rate change at once, so the audio is right from the first block afterwards.

Today VEffectsChain::setSampleRate passes the rate to the reverb and chorus, calls reset() on each distortion and cabinet stage, clears the delay, and redoes the delay's mix ramp and tone filters. The delay lengths stay at the old rate until the next applyParameters. The amp stage's reset() only redesigns the decimator at its stored design rate and clears the op-amp state. Its op-amp filter is redesigned only through setDrive, and once the drive ramp has arrived setDrive no longer redesigns, so the filter stays at the old rate. I will give the amp stage its own setSampleRate. It remembers the drive it was last designed for, redesigns at that drive and the new rate, then resets. Unlike the chain, it ignores a rate that is not positive and finite. I call it even while distortion is off, because switching it back on would not trigger a redesign. For the delay, I add a method that recomputes both lengths from the stored times. This is better than waiting for applyParameters. The header comment should list everything that now follows the rate, and note that the call allocates and belongs only where audio is stopped.

The test should pin down the following. After moving from a rate where 8 s gives 384000 samples to 384 kHz, the left length reads lineSize straight away, before any applyParameters. Applying 0.5 s afterwards gives 192000.